The test rigs that stand in for the chirpdesk, camera and nfcd daemons each carry their own copy of the same plumbing. That plumbing covers the file paths inside the sandbox, the call log and output file, error reporting, starting and stopping the daemon, reading and waiting for its calls, and making it bus-activatable. The copies differ only in bus name, file prefix, program and bus type. Any fix or new feature has to be made three times, and the copies can drift apart. The rigs should share one implementation while keeping their existing behaviour and public methods for the tests.

Today ChirpdeskRig keeps a Sandbox pointer, a RigDaemon and an error string. It builds every file path by joining the sandbox root path with a name. Its call log is "chirpdesk-calls.log" and its output file is "chirpdesk-double.err". startDaemon passes "--log" and the call-log path to daemonProgram(). startDaemon and stopDaemon copy the daemon's errorString on failure. makeActivatable registers a session service whose command runs the daemon with "--log", and it reports "cannot make … activatable" on failure. calls() reads the CallLog, and waitForCalls polls through RigDaemon::waitUntil. CameraRig and NfcdRig have the same members, apart from NfcdRig using the system bus and not exposing makeActivatable.

I am moving this shared part into a StandInRig base class. The base is configured with a bus name, a file prefix and a program, which for chirpdesk means BusName, "chirpdesk" and daemonProgram(). ChirpdeskRig keeps only what is its own: the start script, startsLogPath, scriptRuns and start(Launch). Those still rely on path() and makeActivatable(), so the base must make both reachable from subclasses. I prefer a base class to a helper object each rig would hold: with a helper, every rig would still need forwarding methods for errorString, calls, waitForCalls and the rest. CameraRig re-exports makeActivatable with a using declaration, so the base probably keeps it protected. NfcdRig presumably needs a way to select the system bus, so the config should carry the bus type or default to the session bus.

One subtlety is that daemonProgram() is static and gets called in the base-class initializer. That is fine because it touches no member state. The derived file names must come out exactly as before, "chirpdesk-calls.log" and "chirpdesk-double.err", since other tests or scripts may look for them. The base should build names as prefix plus "-calls.log" and "-double.err". The control() helpers in the camera and nfcd rigs probably move to the base as well, and that still needs checking.

Tests should confirm that the log and output paths keep their old names. They should also check that startDaemon and stopDaemon still report daemon errors through errorString. For chirpdesk, start(Launch) must still make the service activatable unless launched by script, and the activation command must still log to the same call log so calls() sees activated daemons.